The conference overview can only be exported as cells or CSV, which loses its look. Users want to save it as an Excel workbook, both from the window and from the command line, in the window's colours and fonts. That way the file matches what they see and can be printed or shared directly.

Right now the grid font is worked out only inside TfrmZareduvad::applyFontSettings. It takes DataGrid1's font and overlays the stored FontName, a positive FontSize, and the FontStyle bits: 1 bold, 2 italic, 4 underline, 8 strikeout. The new xlsx export needs that same font. It has to measure column widths and set the cell format. The command-line export has no window, so it cannot read DataGrid1->font(). So I am moving the overlay into a free function beside KlassenKey in the settings code. It takes the settings and a designed base font by value and returns the adjusted copy. The window passes its grid font, and the CLI passes a fixed Tahoma 8 as the designed font.

I keep the exact semantics. An unset optional leaves the base font untouched. A size of zero or less is ignored. Style bits are applied only when FontStyle is set, and then all four are written, so clear bits turn a base bold off. The header needs the QFont include. The window's font colour handling stays where it is. A test should pin down the style-bit mapping, the ignored non-positive size, and that an empty settings object returns the base font unchanged.